Several control properties are stored as plain integers even though each number stands for a named choice. Examples are a button's Appearance and CaptionJustify, the progress bar's Style, and the numeric control's ActiveFormat. In controlshot these can only be set by number, and --print shows a bare number, so users must remember that 3 means Capsule. These properties should also accept the name, as in Style=Gradient, and should give the same picture as the number. Printing should show both the number and the name. An unknown name should fail and say which enumeration it expected.

Today valueFromText handles true Qt enum properties (p.isEnumType()) by key or by number. Every other integer property goes to the metaType switch and accepts only a number. valueToText likewise prints a bare number for these integer properties. The property bag stores these values as int, and some properties may be other integer types, so I don't want to turn them into enum-typed properties. The mapping from numbers to names has to live beside the int property instead.

I'll use class info for this. A class declares "enum:<Property>" with the name of an enumeration. The name is either a Q_ENUM inside the class, such as eShape on the button, or a fully qualified namespaced type like appcontrols::pbdraw::BarStyle. I look the class info up through p.enclosingMetaObject(). If the name contains "::", I resolve it with QMetaType::fromName and take the part after the last "::" as the enumerator name. For the namespaced case the type has to be registered with the meta type system, so registerClasses will need qRegisterMetaType<pbdraw::BarStyle>(). BarStyle becomes a Q_ENUM_NS in a Q_NAMESPACE_EXPORT namespace, and AdvProgressBar's ChunkStyle can be defined from it.

On input, text that already parses as an integer keeps the old numeric path, so unnamed values still work. Otherwise keyToValue on the trimmed text finds the value. An unknown name fails with "expected a number or a member of" plus the enumeration's name, matching the existing enum message. The found value must then convert to p.metaType(), or the result is "out of range". On output I print "3 (Capsule)", with the number first because that is what is stored. A number with no key prints bare. This is a new printed form for these properties, not the old bare number.

Tests: for each property, setting by name and setting by number must print the same text and render identical images. "Appearance=Oval" must exit with status 2 and name eShape in the error. A separate drawing test should pin every BarStyle value to its key in both directions.